The main window always opens at the same fixed spot on the screen. On a small or low-resolution display, part of it, possibly including the title bar, can end up off-screen, and the fixed-size window cannot be resized to fix that. The window should open at its usual spot when it fits there, and otherwise stay within the screen's usable area. Switching between the tabs also needs the mouse today. Users want the usual keyboard combinations, Ctrl+Tab and Ctrl+PgDown/PgUp in both directions plus Alt with a digit to jump to a page, and they should work wherever focus is. Tabs also need to react each time they are shown, not only when first built.

Today the constructor calls setFixedSize and then move(293, 55) without any condition. The window cannot be resized, so on a screen whose available area does not hold the window at that point, part of it is simply out of reach. Tab switching goes only through the QTabWidget. Its own keyboard handling probably applies only when focus is inside the tab widget, and focus usually sits in the amount entry of the band above it. PageShown calls EnsureBuilt on the tab and then RecalculateShowingTab, so a tab has no way to act on every showing.

For placement I want a pure function, OpeningPosition, that takes a frame size and an available rectangle. It returns (293, 55) when a rectangle of that size at that point lies inside the available area. Otherwise it centres the frame in the area, clamping the top-left corner to the area's left and top so that the title bar stays reachable even when the window is larger than the screen. Making it a free function declared in the header lets a test call it without building a window. Reading frameGeometry after show would be exact, but the window would visibly jump. So before showing I add a fixed allowance of 16 by 40 pixels for borders and title bar to size(). If QGuiApplication::primaryScreen() returns null, I keep the old move(293, 55).

For the keys I create QShortcut objects on the window itself, because their default window context fires wherever focus is in the window. Ctrl+Tab and Ctrl+PgDown go to the next page. Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp go to the previous page. I register both Shift forms because some platforms report Shift+Tab as Backtab. Both directions wrap around with modulo over pages_->count(). Alt plus a digit jumps straight to a page, and the loop stops at the page count or nine, whichever comes first. The header comment still needs a look so that its stated range agrees with that loop. Every shortcut goes through ShowPageAt, which calls setCurrentIndex. That fires currentChanged, so PageShown still does the lazy build and the recalculation. AddTabShortcuts runs at the end of BuildPages, after the pages exist.

For the per-showing hook, TabPage gets a virtual Shown() with an empty default. PageShown calls it right after EnsureBuilt, which matches the promised order of "after it is built". Tabs that override it are probably in other files and still need a look. The first tab is built directly in BuildPages, not through a page change, so whether it needs Shown called at startup is worth checking.

Tests should cover OpeningPosition: a frame that fits returns (293, 55); one that fits the area but not at that point comes back centred; one larger than the area has its top-left equal to the area's corner; and an area with a non-zero origin is respected. For the shortcuts, a test should send the key sequences while the amount entry has focus and check currentIndex, including wrap-around at both ends.